设备库房字典 will make any department a store room, including one whose assets are currently in use. Once such a department is a store room, its books count those in-use assets as stock, and the register no longer adds up. Adding a store room, or moving an existing one to a different department, should be refused when that department holds valid cards in use, whether it holds them itself or through a share of an asset's use. The refusal should name the department and give the count. The entry should stay open for correction, and nothing should be stored.

Today `BtnSaveClick` in the store room window treats the two modes differently. In add mode it calls `StoreRoom::Insert(row)` with no checks at all. In edit mode it checks only one thing, and only when the department changes: whether the old department's cards and documents would lose their store. It does this through `StoreRoom::UsesOf(key, department)` and `StoreRoom::Refusal(..., true)`. Neither path asks whether the new department has assets in use. So 骨科, with its assets in use, can be typed into the lookup and saved as a store room, and its in-use cards then count as stock.

The rule needs its own question: how many valid cards are in use at a department. That count must include cards held by the department itself and cards it uses through a share row in SB_SYKS00. It must leave out retired records, meaning those with SFYX00 other than valid, and disposed ones. I want this as a query in the store room rules, `StoreRoom::InUseAt(department)`, returning a `Uses` with an `assetsInUse` count. `Refusal` should then be able to phrase that count as "科室“骨科”有在用的资产，不能作为库房：在用（含分摊使用）的有效卡片N张。", trimming the department name as it does elsewhere. An empty department or a department that is already a store room counts zero. Keeping the check in the rules rather than in the window lets both engines' rule tests exercise it directly.

In the window, the check should run whenever the chosen department differs from the row's current one. In add mode the current department is effectively empty. In edit mode the existing "would orphan cards" check still applies first. I also want the transaction's write lock taken before the checks, so that what they find still holds when the row is written. On refusal, the unit rolls back, the warning is shown, and the focus goes back to the department lookup.

Two edge cases matter. First, a share alone is enough to refuse: a department holding none of its own but using part of a third department's asset still has that asset in use. Second, retiring a card drops it from the count. The reverse direction, putting an asset into use at a department that is already a store room, belongs to the document and card-change paths. Those are being tightened alongside this so that the two rules close each other off.

The rule test should pin the demo counts. 302 has three, one of them a share. 301 has two, with its disposed records not counted. 303 has none, but moving the share to 303 gives it one. Retiring record 9 brings 302 down to two. Store room 201 and an empty department each count zero. Each case's refusal text must match exactly, and no refusal should be given when the count is zero.

The window test should drive the real form. Add with sequence 2, pick 骨科 by "gk", and save. The save must be refused with the three-card message, focus must be back in InpEdtKF, the mode must still be add, no transaction must be left open, and the table must be unchanged. Then pick 眼科, save, and check that the row lands and that `RegisterInvariants::check` reports nothing broken. Editing that row to 骨科 must also be refused and leave the form in edit mode; cancelling then leaves the two rows as they were. The test cleans up the added row afterwards so later tests see the demo data.